The latency probe plays an effect 30 times, 80 ms apart, and prints the median and worst delay from Play to the first mixed samples. The sound output is about to be closed after a few seconds with nothing sounding and opened again by the next sound. Plays that close together never let it rest, so the probe cannot tell us what that reopening costs. We want the probe to also report the delay for a play that comes after a rest longer than the quiet period. That way the cost of the first sound after a silence is measured and visible next to the usual figure.

Today main loads one effect, installs the PostMix tap and runs a single loop. Each of 30 iterations sleeps 80 ms, clears firstLoud, calls player.Play(0, true), polls until the tap records the first loud sample, and keeps the delay in milliseconds. It then sorts the delays and prints the median, the worst and the buffer length derived from AudioDevice::kBufferFrames and kFrequency. The header comment says just that.

The mixer now counts quiet frames. Once nothing has sounded for kQuietFrames, which is five seconds, it calls a quiet switch. The device's keeper thread then closes the SDL output and reopens it when Play wakes the mixer. Reopening goes through SDL_OpenAudioDevice and unpausing, so the first play after a silence probably costs noticeably more than one in steady state. The 80 ms loop never reaches five seconds of quiet, so it only ever measures the warm path.

I'll turn the loop body into a lambda, measure, that takes a label, the gap before each play and the number of plays. It builds its own vector, sorts it and prints the same line as before with the label in front. I call it twice. The first call is "every 80 ms" with 30 plays, which keeps the old figure. The second is "after a rest" with a 5500 ms gap, chosen to be longer than kQuietFrames at five seconds, and only 5 plays, since each costs over five seconds of wall time. With five samples, delays[size/2] is still the median. The lambda captures player by reference. firstLoud and Clock are globals it can use directly. The Close at the end stays as it is.

There is a caveat. The gap is measured from the end of the previous play's wait, and the effect's own length adds to the time before the mixer goes quiet. The 500 ms margin therefore has to cover the effect's duration. That probably holds for the short test wav, but I should check the file written to /tmp. Also, on the disk driver a reopen that fails would make the wait loop spin forever, because the keeper logs a warning and stops. That is acceptable for a probe, but worth noting. I'll update the header comment to describe both medians.